Every time SANE starts and looks for devices, its backends take descriptors, libusb's among them, that only the end of the process gives back. Opening the scanner again and again therefore leaks descriptors. SANE should start and list its devices only once per program run. The scanner tests must still see each configuration they write.

Today DoneTwainScanner frees TwainScanner and, through ExitSane, ends SANE. The next InitTwainScanner then calls init and get_devices again, and each start costs descriptors that SANE's backends never return. I am making StartAndList keep the run's one listing and answer later calls from it. DoneTwainScanner will leave SANE running, and a separate EndSane will end SANE and forget the listing. The application's end calls EndSane. Putting the cache in one place is simpler than keeping the deferred-exit bookkeeping of GExitWhenIdle.

The catch is the tests. SANE reads test.conf as it starts, so a test that writes a new configuration must call EndSane first. Otherwise it gets the old device list. In this Scanner fixture I call EndSane in Start before InitTwainScanner, and again in TearDown. WithoutDevicesNothingIsSelectedOrScanned also needs EndSane between DoneTwainScanner and rewriting the empty config; without it the test would still see the one device. Its check that Count() is 0 after the config is cleared confirms that EndSane really forgets the cached listing.